Loading a SatNOGS CSV or JSON file whose name is not valid UTF-8 fails, because the name does not survive Qt's own open. Such files should open under their exact bytes. Choosing a folder by mistake should still give a clear "is a directory" error and not a confusing read failure.

Right now openFileForReading just calls open(2) with O_RDONLY | O_CLOEXEC on the exact bytes of the name. That call succeeds on a directory on Linux, so a caller gets a valid descriptor for a folder, and the failure only shows up later as an odd read error. readSatnogsCsv still opens through QFile(path), which cannot reach names that are not UTF-8. I want it to get its descriptor from openFileForReading instead and hand that to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. If the open fails, I report qt_error_string(errno).

For that to give sane errors, openFileForReading should refuse folders itself. I'd fstat the descriptor I already hold rather than stat the path first, so there is no gap between the check and the open. On S_ISDIR I close it, set errno to EISDIR and return -1, and I note this in the header comment. Tests should cover a file whose name has invalid UTF-8 bytes, and a directory path that fails with EISDIR and leaves no descriptor open. Other callers of openFileForReading probably want the same directory behaviour, but that still needs a look.